The statistics code keeps its own copies of things the archive already owns elsewhere. It has private SQL text for the wrong and right answers, the first and last day, and the list of all test results. It also has its own parser for a test's start time and builds test results by hand. When the archive's columns or index conditions change, the statistics can silently drift from the rest of the archive. The statistics should get their statements from the shared schema and their test results from the test-results code, while showing exactly what they show today.

Right now the statistics file defines kWrongAnswers, kRightAnswers, kFirstDay, kLastDay and kTestResults as local constants. An anonymous enum, kQuestion, kDay and kRecord, gives the column positions. readTests prepares kTestResults itself and walks the rows. For each row it builds a TestResult from columnBytes and columnInteger at positions 0 to 5, and it reads the start text through startOf, an sscanf over "%d-%d-%d %d:%d:%d" that gives an empty LocalDateTime unless all six parts are read. The schema header already holds the other statements on 存档 and 测验成绩, and the test-results code already turns a 测验成绩 row into a TestResult. So the same column order and the same start parsing live in two places.

I am moving the statistics statements into archive_schema as wrongAnswersForStatistics and rightAnswersForStatistics. The column positions go into a small answersByQuestionColumn namespace there, and firstDay and lastDay go in as well. The comment about matching the partial index condition word for word travels with the SQL, since that is where someone editing it will look. Both answer statements keep their exact text, and the "two statements, one per end of the day index" note stays with firstDay and lastDay. In the statistics file, a namespace alias keeps the column reads short.

For the tests, I could move kTestResults into the schema and keep the loop here. But that would leave a second row-to-TestResult conversion and startOf beside the one the test-results code already has, probably resultOf. I'd rather add readAllTestResults(sqlite3*, std::vector<TestResult>&) next to readTestResults. It uses a new allTestResults statement, ordered by 编号 ascending as before, and appends through that same helper. It returns false on failure, and SQLite's message stays on the connection, which is what StatisticsReader::fail expects to pick up. readTests then becomes a one-line call. The test-results header needs sqlite_handles.h for sqlite3. The statistics file no longer needs cstdio.

Two behaviours shift slightly and need a look. A prepare failure used to be reported as "prepare reading", and now it falls under "read test results"; I think one message for the whole read is fine. Start parsing now follows whatever the shared helper does, so I need to check that it also reads the "YYYY-MM-DD HH:MM:SS" form. I also need to check how it treats a malformed start, since startOf quietly gave an empty time there. If the shared helper reads the 结束 code differently, that too would show up in the statistics.

The column indexes in the schema must match the SELECT order: question 0, day 1, record 2. The replaced-record check and the null-day path in countRecords depend on that. The statistics file must also reach archive_schema. It probably already includes the schema header for other statements, but I'll confirm it rather than trust it.

Tests should check that gatherStatistics gives the same counts on an archive with wrong and right answers, null days and replaced records. They should check that the tests list comes back earliest saved first, with start fields, settings, counts, seconds and ending intact. They should also check that a failed read still gives ReadFailed with a cause. A direct test of readAllTestResults on an empty table and on several rows would pin down the new function on its own.